At the end of a report run, people should get one warning that names who was printed without something (such as a missing household record or picture) and what was left out. Today only the left-out list is shown. When every selected person is left out, the run reports that nobody was found and the list is never shown, so users cannot tell why nothing printed.

Today `ReportRun::execute` checks `options_.countsPrinted && printed_ == 0 && !aborted_` first. In that case it returns `Empty` with the trailing flag set to true, which probably tells the caller to say nothing was found. Only after that check does it warn with `canvas.leftOut()`. So a run where everyone was left out hides the reasons and claims it found nobody. The canvas now also collects names per reason through its noted names, and those have to come out in the same warning.

I will build one list: the noted names first, then the "The printout leaves out:" block. A small `tell` lambda shows the whole list as a single `warning` under `options_.title`. I call it on the empty path and on the normal path, so there is at most one prompt either way. On the empty path, the flag becomes `told.isEmpty()`: if we named anyone, the run did not find nobody, and a second "nothing found" message would contradict the warning. The cancelled path stays silent. The later page-count `Empty` return comes after the warning, which is fine. A test should check for exactly one warning, with the noted reasons first (names capped, with "and N more") and the left-out block after them. A case where everyone is left out should also be checked; it probably needs its own test.